The band markers drawn over the equaliser graph report the mouse position wrongly. Their procedures get coordinates relative to the small marker widget, not the label's own box, so dragging a marker misbehaves. The markers also need to be drawable somewhat lower than the label's twips. The position should be reported in the label's box.

Today `ControlBinder::marker` makes a MouseLabel `size` pixels square and centres it on the label's twips. MouseLabel passes the pointer to the procedure as widget pixels times kTwipsPerPixel. The label's own Width and Height differ from `size`, so the procedure sees offsets from the small widget's corner instead of from the label's box. I'll give the marker an optional `shiftY` in twips, defaulting to 0 so other callers keep their placement, and add it to the centre before converting to pixels. Inside the sync lambda I'll also give MouseLabel an origin: the box's half-size minus the widget's half-size, in twips. Because the widget's centre stays the box's centre, this holds however far the marker is shifted.

FrmCtrlView's graph markers will pass the shift from MarkerViewShiftTwips. A test should press a marker at its centre and expect the procedure to receive the centre of the 120-twip box, which is (60, 60).